When the mover has to copy an item across volumes, it writes the copy straight under the item's final visible name and only verifies it afterwards. A crash or power failure part way through can leave a half-written item that looks real, and a scan may pick it up. Nothing makes sure the new name is on disk before the source is deleted. Also, if the chosen name is taken by something else between choosing it and the rename, the move fails instead of picking another free name. Moves should never leave a partial item that looks real, and should not lose the only copy.

Today `SafeMover::move` first tries `fs.moveNoReplace` from the source to `final` when both sit on one volume. It returns at once, and falls through to copying only on EXDEV. The copy path calls `platform::copyItem` directly onto `final.path()`, runs `verifyCopy` against `final`, and on failure removes that copy. On success it calls `removeTree` on the source. So the visible name exists the whole time the copy is in progress and unverified. Nothing flushes the destination folder's entries before the source is deleted, so after a power failure the source could be gone while the new name never reached disk. Any EEXIST from `moveNoReplace` propagates as an error even though picking another name would do.

The plan is to copy to a hidden name in the same destination folder, verify there, and rename into place last. A leading dot makes a scan pass over it. The name is ".ordane-copy-" plus a random UUID string, so its length is fixed and any item's name fits beside it. It sits in the same folder so that the final rename is a same-volume `moveNoReplace`, which is atomic. I also need a way to land on a free name. I'll loop on `moveNoReplace`: on EEXIST, ask `SafeMover::uniqueDestination(destination, fs)` for the next name. If that returns the same path it just tried, presumably the time-stamped fallback, I give up rather than spin until the clock ticks. The same-volume branch uses that helper too, while its existing EXDEV fallback stays in place.

Edge cases: if the rename into place fails, the cleanup handler removes the hidden copy, and a failure to remove it is swallowed, since the source is untouched. `verifyCopy` now gets a URL for the hidden path and must carry `source.isDirectory()`. After the rename I call a new `syncFolder` on the destination folder before removing the source. That needs a new virtual on the file system interface, implementations for it, and a pass-through in `FaultInjectingFileSystem` with its own operation name. `copyItem` should also sync each copied folder after filling it, before it restores permissions.

Tests should fake a cross-volume move by injecting EXDEV on `moveNoReplace` under the source folder. They should pin down several things. A crash during the copy leaves no visible partial item in the destination. A verification failure removes the hidden copy and keeps the source. A name taken at the last moment yields the next free name. A folder with a read-only subfolder and a multi-chunk file arrives identical to a snapshot. `syncFolder` happens before `removeTree`.